When Orvane is started with a command-line argument it does not recognise, it refuses to run and exits with code 2. That is too harsh for a tray app that can be launched by login entries, desktop files or other tools. An unknown argument should only be reported in one line, and the app should still start. --help and --version should still answer wherever they appear among the arguments. Qt's own options and the ones the system adds at launch should keep passing silently.

Today answer() builds a QCommandLineParser. It sets single-dash words to parse as long options, so "-background" works. It registers our documented options plus Qt's own and the macOS-style ones as hidden, and drops "-psn_" arguments. Anything else makes the parser fail, which comes out as a refusal with exit code 2. That is brittle: a stray argument from a launcher keeps the app from starting at all. QCommandLineParser also has no mode for "note it and carry on."

So I am dropping the parser and walking the arguments myself, starting after the program name. Help and version words return at once, wherever they stand. Our flags are skipped. Qt's options that take a value also skip the argument after them. The system's arguments pass. Anything left goes into an unknown list, and the Answer carries a warning line on standard error with exit left false. The header comment and the field comment on `text` need to say that `text` can now be a warning. Tests should check that an unknown argument still lets the app start with one named line, that help after other arguments still answers, and that a value following an option like -platform is not reported.